When the oracle comparison finds a scene that disagrees with the brute-force check, the failure message dumps the whole scene: the view and every contour and hole, each coordinate printed to 17 digits. This makes failures long and hard to read, and the dump is not needed, because every scene can be rebuilt from its seed by the random generator. Failure reports should stay short: say which scene failed, how to rebuild it, and list the disagreements.

For now, `RunOracle` builds each failing scene's report in an `ostringstream`. It puts each entry of `bad` on its own line, then adds the output of `Describe(scene)`. `Describe` writes out the view (perspective eye or parallel toward, mirrored, focal, scale) and every group's outer contour and holes at precision 17. Up to the `failingScenes > 5` cap, each failing scene therefore produces a large block of numbers. The scenes come from `RandomScene(seed, family)`, so that geometry can already be recovered from the seed. The dump only duplicates what the generator gives back, and it buries the actual disagreements.

I'll remove `Describe`, since nothing else should need it (I'll search to confirm). The report becomes one `ADD_FAILURE` that names scene `n`, says it can be rebuilt by `RandomScene` from its seed, and prints `bad` with `::testing::PrintToString`. The elements of `bad` were already streamed with `<<`, so gtest's printer should be able to handle them. The list will appear inline in braces instead of one item per line, which I accept for brevity. How `n` maps to the seed still needs checking, so the message stays accurate. The cap of five reported scenes and the summary `printf` stay as they are. If `<sstream>` has no other users, its include can go. A test here only has to show that a disagreeing scene still causes exactly one failure naming its index and its disagreements.